Picture-type codes such as 'PICT', 'JPEG' and 'Qv05' are written as multi-character character literals. Their value is implementation-defined, and they draw warnings on common compilers. The code that maps type codes to picture kinds, and the places that compare or store such codes, should produce the same four-byte values on every compiler, with no warnings.

PictureKindFromType switches on a uint32_t and matches each case against a literal like 'EMF ' or 'QTIM'. Multi-character literals are of type int with an implementation-defined value. Compilers that pack the first character into the high byte produce the expected big-endian code. Others may not, and many warn under -Wmultichar. The same pattern appears in the mark check in VPictFileReader::IsMarkedPicture and in a test that calls AddResource with 'PICT'.

I'll replace each literal with a FourCC("....") call that builds the value explicitly, first character in the most significant byte. It has to be constexpr so it still works as a case label. Casting or suppressing the warning would keep the value implementation-defined. Named constants for each code would scatter definitions around when the string already says what it is. Each string must be exactly four characters, and trailing spaces like "EMF " and "BMP " must be kept. I still need to check that FourCC is declared somewhere this file can see. A test should pin down that each listed type maps to its kind, that an unknown type gives kPictureKindNone, and that a resource added as FourCC("PICT") round-trips.